The paper-feed sound is too loud next to the hammer strikes. Its hum, rumble and clicks cut across the end of each printed line, when feeding paper should feel like the quiet close of the line. Make the feed noticeably softer so the hammers lead and the feed sits underneath.

Today `feed` writes into the sample buffer a mix of a 95/190 Hz hum at 0.10 and a low-passed noise rumble at 1.2, both shaped by the envelope. It then lays four ticks on top through `strike` at level 0.18, spread at 0.15 + 0.2·tick of the feed length. The rumble gain and the tick level are what make the feed compete with the hammers. The fix is to scale the feed's own levels: halve the hum and rumble to 0.05 and 0.6, and bring the ticks down to 0.08. I add a comment that says the move should be softer than the hammers.

I am not touching the final peak normalization. The buffer is scaled so it peaks at no more than `peak`. Only the balance between feed and hammers matters. One effect is that when the hammers set the peak, the feed drops in absolute level too. The related settings for turning sound on and off and for volume (25/50/100, default 50) control overall loudness, not this balance. A test should check that the feed's peak stays clearly below a hammer strike's peak within the rendered buffer.